The test sources no longer match the project's formatting style. Some lines run past the column limit, and a namespace-closing comment has only one space before it. Other changes produce noisy formatting diffs as a result. Bring these files in line with the formatter's output without changing any behaviour.

In the card panel test, the QSignalSpy declaration in ButtonsAndBoxesSignal packs six spies onto two long lines, well past the limit the other files wrap at. The anonymous namespace also closes with a single space before its trailing comment. The neighbouring sources show the same drift: long string-literal lists, a nested conditional chain, and multi-line test case initialisers. This looks like a formatter run with a wider column limit and a narrower comment gap. It does not look like hand edits.

I'll wrap the spy declarations two per line under a continuation indent and widen the comment spacing after the closing brace. I won't touch the spy names or the signals they watch, so the test body keeps its meaning. Adding a new test makes no sense here. The existing CardPanel tests should compile and pass unchanged, which is enough to confirm the edit is purely cosmetic.